The GTK game window uses noticeably more CPU than it should while the game shows a still scene. When the game keeps asking to be called again, every single idle call makes a full trip around the GLib main loop, and asking whether the window is active walks every toplevel, each menu included. Together these cost close to a percent of a core while nothing is changing. The idle overhead should drop without delaying new pictures or making input feel slower. For start-up measurements, there should be an opt-in environment switch, VANDOR_TRACE_FIRST_PICTURE, that reports when the first real picture reaches the screen.

Right now IdleTick calls Events.OnIdle once per dispatch and returns G_SOURCE_CONTINUE whenever the game wants another call. Between frames the game sleeps about a millisecond per call, so there is roughly one main-loop iteration per millisecond. Each iteration polls the X connection and every source. That is where the overhead of a still scene comes from. On top of it, IsActive goes through ApplicationActive, which walks the toplevels, and the game asks it on every idle call. That walk alone costs more than the game's own idle work.

To fix the first cost, I call OnIdle repeatedly inside one dispatch, while it keeps returning true, for a bounded time. I measure the time with g_get_monotonic_time against a new constant kIdleRunMicroseconds of 4000. Input can therefore wait up to 4 ms, which is well under a frame. I thought about lowering the idle source's priority or adding a timeout instead. Those change when the game runs, though, not how often the loop turns. The bounded run keeps the existing flow intact. The run has to end at once when the window closes, since the Closed check stays. It also has to end as soon as a picture is waiting. Otherwise a frame would sit up to 4 ms before it is drawn.

To know when a picture is waiting, I add a PictureQueued flag. IdleTick clears it at the start of each run. Present sets it only on the path where it actually calls gtk_widget_queue_draw, which means not while InDraw. A present made during a draw needs no new draw, so it should not cut the run short. The Guard wrapper stays around each OnIdle call, so an exception still ends up where it did before. Whether Guard sets Closed or anything else after an error still needs a look, so I can confirm the loop ends properly then.

For IsActive I return ReportedActive instead of walking the windows. This is only correct if ReportedActive is always current. CheckActive has to keep updating it after every focus change, and I should confirm it does so for menus opening and closing as well as for the main window. Otherwise the game could see a stale answer. I document the field to spell out that contract.

For measurements, the constructor reads VANDOR_TRACE_FIRST_PICTURE once. AreaDraw then prints the wall-clock time in milliseconds to stderr the first time the surface holds anything other than black, and clears the flag so it prints only once. The pictures shown before the game's first frame are black, the colour of the empty window, so the check has to look at pixel content. SurfaceShowsAnything flushes the surface and scans each row by its stride, masking off the unused top byte of RGB24. That needs cstdint for uint32_t. The scan runs only while tracing is on and stops at the first non-black pixel, so normal runs never pay for it.

Tests should pin down several things. An OnIdle that always returns true is called several times per dispatch but gives control back within about the time bound. A Present made from OnIdle ends the run after that call. Closing the window inside OnIdle stops the loop. IsActive follows focus changes, including menus. With the variable set, exactly one "first picture" line appears, and not for all-black frames.